The main form's child widgets (the events and combinations grids, the edits for events per bet, events and stake, the Calc button, the result labels, the bankers note and the odds-format menu) are public data members of TForm1. Any code, tests included, can read them directly or even reassign them, so the form cannot guard its own invariants and its layout is frozen into every caller. Make these widgets private to the form while still letting the tests reach each one for reading and driving it, with every existing test behaving exactly as before.

Today the odds-format tests reach straight into TForm1's public pointers: form.Grid for column widths and the model, form.vrnt, form.strok and form.Summ for retyping, form.Button1 for the Calc click, form.Label7 for the total, and form.oddsFormatMenu for choosing a format. The grids tests, the TForm1 tests and the helper that snapshots everything shown do the same, and that snapshot helper also reads form.bankersNote. Every one of these is a field that outside code could overwrite, which is the thing I want to stop.

I will make the members private and give TForm1 one accessor for each widget. I considered two other routes. The tests could look up children with findChild by object name, but that moves the coupling into strings that the compiler cannot check. Or I could make the test fixture a friend, but that keeps the raw fields open to the tests and changes nothing for other callers. Accessors keep the compiler in the loop and make the form the only place that decides which widget fills which role.

The names need some care. Some accessors get a suffix, such as vrntEdit(), strokEdit(), oddsFormatMenuWidget() and bankersNoteLabel(). The plain names probably collide with the private members or with something already on the form, so I will check that before settling on them. The others simply follow the lowerCamel style: grid(), gridV(), summ(), button1(), label2(), label3(), label4() and label7().

Each accessor has to return the concrete widget type, not a base class. The tests call strokEdit()->value() and expect a std::optional<double>. They pass the edits to test::Window::retype. ui::CellTextWidth is built from *grid(), and the format test calls entry() and title() on the menu. Constness matters as well. oddsColumnFits takes a const test::Window and still calls form.grid(), so the accessors must be const member functions. They can go on handing back the same non-const pointers the fields held, because callers such as QTest::mouseClick need a mutable widget.

There is one edge case. The snapshot helper tests form.bankersNoteLabel() for null before asking whether it is hidden, which tells me the bankers note may not always exist. Its accessor must return nullptr in that case rather than assert or create the label, or that helper breaks. Code inside TForm1 keeps using the private fields directly. Beyond this file, the grids tests, the TForm1 tests, the snapshot helper, and probably the test::Window helpers and ui::rememberOddsFormat all need a look and, where they touch these fields, the same switch.

The tests act as the check here. No test expectation should change. For example, label7() still has to read "48.3333", "183.333" and "141.25". The menu title is still "Odds &format". The accessible description is still "Dead heat of 3, Banker", and the Fractional entry is still checked after a restart. If every existing comparison passes unchanged through the accessors, that shows the move to private members changed access and not behaviour. A build that still touches a removed public field anywhere will then fail to compile instead of slipping through.